The benchmark times three cases today: one large level, a batch, and many copies of one level. It has no case for extracting many small levels into an output directory, so nothing shows how the parallel unpacker compares with plain tar -x on that common workload. Add a fourth case that unpacks about a thousand small levels with two jobs into a directory and measures it against tar extraction. It should run by default and be selectable with --only tar, with the usage text saying so.

BenchMain runs the large, batch and copies cases one after another, each guarded by a flag in TOptions. All three default to true. ParseOptions turns --only into a comma-separated list and sets each flag by looking for its name wrapped in commas. It throws invalid_argument when none match. None of the three cases puts many small files into an output directory, so the floor that tar -x sets for that job is never measured.

I'll add a Tar flag that defaults to true like the others. The --only parsing should set it from ",tar,", and the check that at least one case is chosen should count it. The error message and the usage text need to list tar as well. The usage text should also say briefly what the case does: 1,000 small levels with -j 2 -o DIR against tar -x. The work itself goes in a separate TarFloor routine behind its own header rather than growing this file. I'll call it with the companion binary, a count of 1000, Options.BatchRounds so it reuses the existing rounds setting, and 2 jobs, running in the shared scratch directory. Its exact parameter struct still needs checking against that header.

The copies case has no flush after it today, so its output could interleave with the new section's output. I'll add a flush after it. Whether TarFloor flushes its own output is worth checking. The final load-average line stays where it is. Tests should pin down three things. First, --only tar alone turns off the other three cases. Second, a list without tar turns it off. Third, a list naming none of the four still throws the updated message.